Some Yes/No questions must be answered on purpose. Today every Yes/No box takes Esc or the window's close button as "No". A user who only wants the box gone can therefore lose the choice without meaning to. We need a Yes/No question that stays on screen until Да or Нет is clicked. Other questions should keep their current behaviour, and presenters without real boxes should still answer it as a normal confirm.

The presenter interface has `confirm`. In the box presenter it calls `QMessageBox::question` with Yes|No, and Qt treats No as that box's escape button. So Esc, or the close box, which sends the window a close, comes back as No. For a question like whether to save changes, that reading is unsafe. I don't want to change `confirm` itself, because its other callers should keep taking Esc as No. Instead I'll add a second virtual, `confirmByButton`, and a matching free function `AskYesNoByButton` next to `AskYesNo`. The default implementation forwards to `confirm`, so recording or scripted presenters in tests need no change and answer it the same way.

The box presenter overrides it with a small QMessageBox subclass. That subclass swallows key presses matching `QKeySequence::Cancel` and ignores close events. The answer is then whether `clickedButton()` is the Yes button. Removing the escape button won't work, because QMessageBox falls back to one on its own. A test should go through the real Qt boxes. It sends Esc to the focused widget, or asks the window handle to close. It checks that the by-button box is still visible, clicks Да or Нет, and gets the matching answer. It also checks that the plain `AskYesNo` still closes on Esc or the close box with No, and that the buttons read Да and Нет. Callers such as the save-on-close question probably need switching to the new function, which still needs a look.